The datagram socket tests only show that an empty send on a fresh socket produces no DataSent. What an empty send does once data has already gone through the socket is not covered. We want that behaviour pinned: Send returns 0, and "DataSent 0" arrives later through the loop, not during the call.

The existing test makes a connected datagram socket, switches it to multi-threaded mode and flushes it. It then checks that an empty send leaves the state at wsConnected and raises no DataSent. That is the fresh-socket case only. Once a chunk has been queued, an empty send probably takes a different path, because the send buffer now exists. That path is what tells us whether DataSent is reported, and when. It is currently unchecked, so a regression there would pass.

I am extending the same test rather than adding a new one, because the setup is identical and the contrast between the two cases is the point. The steps are: queue "x" with SendStr, drain the loop so its DataSent settles, and clear the log. Then Send("", 0) must return 0 and leave the log empty right away. Only after another drain should the log read exactly "DataSent 0". That pins down both that the event fires and that it is deferred to the loop rather than raised synchronously inside Send.